Writing an edited grid row back to its table can overwrite changes made on the server since the row was read. The row is matched with the column's collation, so a change in letter case or trailing blanks goes unnoticed, and FLOAT, DOUBLE and BIT columns are not checked at all. After a post, the grid shows the text as typed, even when the server has rounded it, cut it or stamped the row, so the next edit of that row then fails. A post should refuse any row that is not exactly as read, and the grid should show what the server holds.

Today the UPDATE finds the row by its key and by every other column's value as read. `TResultTable::Compared` marks which columns take part, and FLOAT, DOUBLE and BIT are left out because their text names no exact value. The comparison also runs under each column's collation, so 'Bolt' matches 'bolt' and 'm5 ' matches 'm5'. A row changed only in one of those ways is overwritten without any notice, which defeats the whole point of matching by the values read. `PostRowEdit` returns only a message string. On success the model records the typed texts as written cells, and that is what the grid keeps showing.

The second problem follows from that. If the server stores something other than the typed text, such as a DECIMAL rounded, a VARCHAR cut, or a timestamp updated on change, the grid's copy no longer matches the server. The next edit of that row then compares against stale text and reports `kRowNotFoundText` even though nobody else touched the row.

I want the match to be exact. Text should compare byte for byte whatever the collation, so case and trailing blanks count. A binary column should compare by its bytes, and a BIT by its number. NULL should match only NULL. A DOUBLE's text is expected to round-trip, so it can be compared too. A FLOAT's six significant digits cannot, and there is no honest way to match it. Rather than let a FLOAT column go unchecked again, I make any result holding a FLOAT read-only as a whole, with a reason that names the column. To support this, I replace `Compared` with `Bit` and `Number` flags so `BuildRowUpdate` knows how to render each comparison. The header comment has to describe the new rules.

For the stale-copy problem, I could re-run the whole query after every post, but that is costly and loses the user's place. Instead, once the UPDATE has found exactly one row, I read that row back by its key inside the same transaction and commit afterwards. If the edit changed a key column, the read-back uses the key as typed. The result of a post becomes `TRowPost`. It carries the Error (empty when written), Values and Nulls in the same form the rows are read in, and a Note. The Note is set when a changed column came back other than typed, or when the row could not be read back. If the row was written but the read-back failed, there is nothing reliable left to compare against. The model should then refuse further edits of that row, with a message saying to run the statement again.

Other code has to follow. The worker's `OnPosted` passes a `TRowPost`. `TakePosted` writes the read-back values and NULL flags into the grid. For that the model needs a `WriteCell` that keeps an override only where the new text differs from what was read. `CellIsNull` then has to trust the flags directly, and the model needs a set of rows that could not be read back. The usage example in the header changes to `post = PostRowEdit(...)`. The existing tests switch to `.Error`.

Tests should pin down the following:
- A `floats` table's result is refused with the FLOAT sentence.
- Changes on the server to letter case, trailing blanks, a DOUBLE or a BIT make the post fail with nothing changed.
- A rounded, cut or stamped value shows in the read-back and in the grid.
- A second edit of the same row succeeds.
- A changed key is read back under its new value.
- A post the server refuses still leaves the connection usable.